When a converted page has a help control, such as a related-topics or keyword control, a control that leads to no topic is only folded into the count of dead links. The log cannot tell a broken page link from a control that names nothing stored. The lists of topics that replace visible controls also have no bounds of their own. I want such controls counted and reported on their own. I want their topic lists held within limits set in the step's options, with a log line whenever a limit cut a list. The log should then show what the converted help is missing.

Today `helpControlEdits` takes an `int* dead` that counts links to controls that lead nowhere, and `rewritePage` probably adds that to `m_deadLinks`. Topic resolution lives in a local `Topic` struct and a `topicAt` lambda inside that function. The lambda repairs the path from the help's top, checks it against `m_names.listedFile`, and falls back from the given title to `titleOf` and then to the file name. The added list pages are claimed through `m_addedNames`, a set of lower-cased paths kept under `m_shared` alongside the sheet and title caches. Because the lambda is buried in one function, nothing can bound how many topics it gathers, and no count can be kept apart from dead links.

I am moving this into its own object, `m_controlTopics`, which holds the topics and the list pages and does its own locking. Pages are rewritten on several threads, so the claim on an added page has to sit with the topic lookup, and `m_addedNames` goes away. The titles cache stays in `PageStep`, so the object gets a callback to `titleOf` rather than its own copy. It also gets the names and a new `controlLimits` field in `PageStepOptions`. `controlTopics` returns at most one topic more than a list shows. The extra topic tells me a cut happened without resolving every topic a large control names. `helpControlEdits` loses its `dead` parameter. Controls without a topic go into a separate atomic, `m_controlsWithoutTopic`, exposed as `controlsWithoutTopic()`. `summaryLines()` returns the log lines for the limits that cut lists across all pages written so far, and it is empty when none did. The HTML escaping that used to be local now comes from a shared `EscapeHtml`, probably declared with the control topics.

The count only covers controls that a link clicks or the viewer shows. A hidden control that nothing points at should not add to the count. A control with several missing topics is still one control, so the count is by control, not by topic. `ConversionRun::work` reports each step's summary lines, sums `controlsWithoutTopic`, and passes it to `reportMissingTargets`, which needs a new parameter and probably a new line in its output.

A test should pin down several things. A page with a shown control whose topics are all unstored raises `controlsWithoutTopic` by one, and probably leaves `deadLinks` alone. A control with more topics than the limit yields a list at the limit and a non-empty `summaryLines()`. Two pages that share one control's list get a single added page. With nothing cut, the summary stays empty.